The registry of script methods only finds a name when the caller has already lower-cased it, and the stored key loses the spelling the method was registered with. Any letter case should find the method, and listing should still follow name order.

Today m_methods is a std::map keyed by the lower-cased function name. Iteration is therefore alphabetical. The catch is that every insert and lookup has to lower-case the name first. A caller that forgets silently misses the entry, and the key no longer carries the name as it was registered. Rather than keep a separate lower-cased copy next to the real name, I give the map a comparator, NameLess, that uses QString::compare with Qt::CaseInsensitive. It then orders like a case-insensitive string list (CompareText), and a lookup in any case lands on the same node.

Names that differ only in case still collapse into one entry, as they did before. With the comparator, the first inserted spelling is the one kept. Unicode case folding in QString::compare may not match a plain lower-casing for every character, so non-ASCII names probably deserve a check. The code that builds keys, in entry() and the lookups, still needs a look, so that it passes the name unchanged. A test should pin down three things: a lookup in mixed case finds its entry, iteration stays in name order, and a second registration differing only in case does not add an entry.